The help window is always titled with the help file's base name, such as a bare file name. The page itself usually names itself better, in a <title> or a first heading. The window title should show the page's own title when it has one. It should fall back to the file name only when the page gives none, so users see a meaningful caption.

Right now QtHelpViewer::show sets the window title from QFileInfo(path).completeBaseName() before it calls setHtml. The page's own name never reaches the title bar. Help files often carry a <title> or open with a heading, so the caption ends up being a file stem instead. To fix it, I have to compute the title after setHtml, once the document is parsed. QTextBrowser exposes documentTitle() for <title>. When that is empty, I can walk the document's blocks and take the first one whose blockFormat().headingLevel() is above zero. I'd rather rely on Qt's parsed document than scan the HTML text myself, because it handles entities and markup for me.

For edge cases, I apply simplified() to both sources, so whitespace-only titles count as empty and multi-line headings collapse onto one line. If a page has neither a title nor a heading, the base name stays as the title. The header comment describing show() also needs updating to match. A test should pin down all three cases: a <title>, a heading with no title, and neither.